When a super-short game starts, the game state does not keep the limit that was in force or whether manual mode was on, so neither can be put back when it ends. It also does not record whether the game timer should run, which the app needs to start and stop its own timer to match. The state should hold these values, and it should be easy to ask whether a super-short game is running.

GameState already tracks a super-short game through `SuperShortTarget` and `SuperShortCount`, and its `phase` says which stage the game is in. But nothing records what the game changed on entry. So when the super-short game finishes, the previous limit and the manual-mode flag are lost. There is also no flag for the `Spieltimer` being on, so the presentation has nothing to read when it decides whether to run its timer. I will add `SuperShortSavedLimit` with a default of 1 and `SuperShortManualWasOn` with a default of false, and keep them in the state beside the existing super-short fields. That way a fresh state from initialiseGameState starts with sane values.

For the running check I will use `phase == TextKind::gkKurzspiel` and not a separate bool. A separate bool could drift out of step with the phase. `GameTimerOn` defaults to false. The code that enters and leaves the super-short game still needs a look, so it saves and restores these fields. A test should check that entering and then leaving the super-short game restores the earlier limit and manual flag.